The report command builds the entire structure report as one string before it writes anything. A large image therefore holds the whole text in memory, and nothing reaches the reader until the end. The info command also builds that text only to fill the section list and then throws it away. The report should stream out as it is produced, and info should do no report work it does not use.

Today RunReport calls BuildStructureReport and passes the returned string to out.Write, so the full text piles up first. RunInfo calls the same builder for one reason: it fills SectionList. The report string is discarded once the call returns. A streaming writer, WriteStructureReport, now exists beside the builder. It takes a TextSink and flushes pieces through it, for example from the DOS stub, the section headers and the other regions, and it sends the last remainder of the buffer with sink.Write. I'll switch RunReport to call it with out. I'm assuming TextOutput can be passed where a TextSink is expected, which I still need to confirm. RunInfo should call CollectSectionList, which resets the list in the same way and skips the text entirely.

Edge cases: a null file or a non-PE file makes the writer return early with no output. That is presumably what the old builder produced too, an empty string, but I should check. Report still ends with out.Finish and still returns kExitWriteError when Finish fails. A test should check that report output matches the old builder's text byte for byte. It should also check that info gives the same section list as before, including for a file that cannot be opened.